Every recovery retry waits exactly the same fixed interval, 5 seconds by default. When many boxes lose the broker at the same moment, they all reconnect, reopen channels and resubscribe in lockstep, and every later retry hits the broker in the same instant again. Retries should be spread out by a small random amount that is never shorter than the configured interval and can be tuned or turned off.

Today `DialOptions` has only `retry_interval`. `Connection` exposes it through `retry_interval()`, and every retry loop sleeps exactly that long: `Redial`, `Channel::Reopen`, `Channel::Resubscribe` and the two waits in `Serve`. Boxes that lost the broker together therefore stay synchronised forever. I'll add a `retry_jitter` fraction, 0.2 by default, to `DialOptions`. I'll also replace the accessor with `RetryDelay()`, so no caller can keep sleeping the bare interval by accident. I'm adding jitter on top of the interval, not around it, so the configured interval stays a real minimum and no one retries sooner than they do now.

The draw itself goes in a free function, `Jittered(interval, jitter)`, so it can be tested without a broker. It uses a thread_local `minstd_rand` seeded from `random_device`, so threads don't share state or need a lock. The edge cases: a negative jitter is clamped to zero. If the upper bound rounds down to 0 ms, as with a zero interval or a tiny one, it returns the interval unchanged. The draw is uniform and inclusive, from 0 to the bound. The header comment that says "fixed interval" needs rewording. The test should check, over many draws, that the result never falls below the interval and never exceeds interval × (1 + jitter). It should also check that the draws actually spread out when there is a range, and stay fixed at zero jitter, negative jitter and a zero interval.